A slideshow cannot be renamed once it has been created. Its name stays fixed unless the user deletes it and builds it again. Users should be able to rename a slideshow and get the same rules as for a new name: names are cut to fifteen characters, and empty or duplicate names are refused. Files on disk that depend on the name, including the cover picture, should follow the new name.

Today Project only assigns a name in add_slideshow. That function fits the name with Slideshow::fit_name and refuses an empty or taken name. make_default_slideshow_name repeats the same any_of scan over slideshows. Folder import will also need to test whether a name is taken. So I am pulling the scan out into a public const has_slideshow and using it in all three places, instead of copying the lambda a fourth time.

rename_slideshow returns 1 for a bad index. It fits the name first, so the comparison is made against the truncated form. Renaming a slideshow to its own name must succeed with 0, because otherwise has_slideshow would find the slideshow's own name and refuse it. An empty name or another slideshow's name returns 1 and shows nothing. The caller reports the refusal, as it does for a new slideshow.

Slideshow needs a rename of its own. It should reset the temp folder so the derived paths follow the new name, and move an existing cover picture, ignoring the error when there is no cover yet. A test should pin down several things. A long name is cut to "Summer holidays", and modified gets set. The cover moves to its new path and the stream path follows. Taken and empty names and an out-of-range index are refused, and no prompt is shown.